Three places build an OLE data object that carries a list of files in CF_HDROP form: the clipboard or file-list export, the synchronous file drop onto a window, and the finish of an in-progress drag. Each one repeats the same setup and the same cleanup when setup fails. The copies already differ in small ways, such as the drop point and the order of cleanup, and any later fix would have to be made three times. I want this logic in one place, with every caller behaving exactly as it does today.

Today CreateFileListDataObject, WinOleDropFiles and WinOleDropDragged each do the same steps. They call CreateDataObject, fill a FORMATETC with CF_HDROP, put the result of CreateDropFilesBlock into an HGLOBAL STGMEDIUM, and hand it to SetData with release set to true. If the block is null or SetData does not return S_OK, they call ReleaseStgMedium and release the data object. The only real difference is the point stored in the drop block. The two drop paths pass the client coordinates of the target window. The file-list export passes none, so it gets the default argument of CreateDropFilesBlock.

I will move this into one file-local function in an anonymous namespace. It takes the paths and a TPoint and returns the data object, or null on failure, after doing its own cleanup. The function is not meant to be used outside this file, so it should not go into a header. For the export path I pass TPoint{}. I still need to check that the default argument of CreateDropFilesBlock is really the zero point, so that the export's drop block does not change. Leaving the point out of the helper and patching it in later would be more awkward than passing it straight through.

In CreateFileListDataObject, the preferred-drop-effect branch currently reuses the f and m variables from the CF_HDROP setup. Once that setup moves out, the branch needs its own FORMATETC and STGMEDIUM. It only ever set cfFormat and tymed on them, so nothing it relied on is lost.

WinOleDropDragged needs the most care. Today it creates the object, and on success calls Drop. On failure it calls ReleaseStgMedium and then DragLeave. In both cases it releases the data object once at the end. With the helper, the failure case gives back null, already cleaned up, so only DragLeave remains. The Release call moves inside the success branch, after Drop. I have to make sure the object is not released twice and that it is still released on success. In both the old and the new code, t->Release runs after either branch. WinOleDropFiles becomes a plain null check that returns false, as it did before.

A test should confirm the following. The exported file list still holds CF_HDROP with the same paths, and the preferred effect bytes are present whenever the effect is not DROPEFFECT_NONE. A synchronous drop gives the target a drop block whose point matches the client coordinates. A finished drag still calls Drop on success and DragLeave when the object cannot be built, with no leaked or double-released data object on either path.